A zlib block whose header declares a window smaller than the packer's 32 KiB can be read two different ways. The library's decompressor decodes it into a window of the declared size and then reads past that window. zlib's own inflater, which ExtractWhole uses for whole volume blocks, decodes the same bytes soundly. The result of reading a damaged or foreign block therefore depends on which decoder gets it. Both paths should refuse any such unit before decoding it, reporting it as a damaged header. The file's other blocks should still read normally.

At present the library's zlib decompressor takes the window size from the CINFO nibble of the header and sizes its window from it. When the field is below the packer's value of 7, it later reads past that window. ExtractWhole sends a zlib unit to zlib's inflater, which decodes the same unit correctly. So one block can give bytes on one path and a fault or garbage on the other, while the header comment promises that both paths agree. The packer always writes a 32 KiB window, so any other window field means the unit is damaged or was not written by the packer.

I plan to check the window once, in our subclass of the library's decompressor. I will override ProcessPrestreamHeader and repeat the library's checks in the library's order: the FCHECK modulus, the method, and the preset-dictionary flag. Each keeps its own exception, so a header with the wrong method still fails as "unsupported algorithm". After those checks, a window field other than 7 throws HeaderErr. I will also pin GetLog2WindowSize to 15. A separate cheap check of the first byte's high nibble can gate the path to zlib's inflater, so that ExtractWhole falls through to the library and fails there in the same way. I prefer this to rejecting the unit only in ExtractWhole, because the library path itself is the one that misreads small windows.

There are some edge cases. zlib writes a 256-byte window (bits 8) as 9, so the smallest field that occurs in practice is 1. Fields 0 to 6 are smaller than the packer's window, and fields 8 to 15 are invalid. All of them should fail as a header error, except where the method is also wrong. An empty unit must not be dereferenced.

In this block-reading file, the ZlibBlock helper takes an optional windowBits argument. The test replaces block 1 with a stream made with windows of 2^9, 2^12 and 2^14. It checks that block 0 and block 2 still read. It also checks that seeking into block 1 raises 1002, with the _LoadBlock / IterExtract chain ending in "ZlibDecompressor: header decoding error". The volume-table tests need the same kind of case, and so do the unit tests that cover both ExtractWhole and Extract.